The paced-playback benchmark no longer builds against the reworked engine and view interfaces. Mode numbers, plain speed doubles and the old picture override are gone, and the playback-state header it polled is no longer used. On top of that, it detects the end of a run by sleep-polling the engine state every 5 ms until it reads paused. That is both fragile and a source of noise in a timing benchmark. The benchmark should compile again. It should learn that the recording has finished from the engine itself rather than by polling, so the measured frame periods stay meaningful.

Today the benchmark's TimedView overrides ShowPicture, which takes a raw pointer plus width and height, and stamps each arrival before passing the picture on. The engine is put into player mode with the integer constant PlayerEngine::kPlayerMode, and SetSpeed gets a bare double. After OpenSource the loop sleeps in 5 ms steps until GetState() reports kStatePaused. None of that matches the new surface. The view now receives pictures through OnPicture, with a PictureView of planes and strides. Modes are the EngineMode enum, speed is the PlaybackSpeed type, and SetMode returns a CommandResult. The engine's own tests now check GetSplitCount() rather than the view's channel count after SetMode. So I probably can't rely on the engine to configure the view any more, and it's safer for the benchmark to set that up itself.

The fix has two parts. TimedView overrides OnPicture instead, records the time and forwards to VideoViewModel::OnPicture. It keeps the lock around the arrivals vector, because pictures come in on the engine's thread. Right after SetMode, I call view.ApplyMode(EngineMode::Player, engine.GetSplitCount()) so the view's channel count and player flag line up with the engine. StoreLocked drops any channel at or beyond channelCount_, so without this the pictures might never be stored.

For the end of playback I want a notification instead of a poll. The engine takes an observer through SetObserver, and I'll write a small EngineObserver whose OnEndOfSource sets a flag under a mutex and notifies a condition variable. Wait() blocks on that predicate and then clears the flag so the next benchmark iteration waits again. The predicate matters for two reasons. It guards against spurious wakeups, and it covers the case where the callback fires before Wait() starts. The observer has to outlive the engine, or at least outlast CloseSource. It is declared before the engine, so it is destroyed after it. Polling for the paused state had a hidden risk: the state might already read paused before playback really began, or it might never settle there. The explicit event removes that guess, and it also drops the up-to-5 ms sleep granularity from the loop.

I'm not adding a new test here. The benchmark itself exercises the path end to end. The view-level stride copying is pinned down separately by the OnPicture test in the view model tests.